The keyboard-map display (View > Keyboard Map) lists every binding with a context column, but the context can only be read as text. A piper scanning a long map cannot tell at a glance which keys apply to the drums and which apply to the collection. The collection context also has no caption of its own. Each drums binding should show the drums picture beside its "(Drums)" caption. Each collection binding should show the collection picture with an empty caption. Bindings that have no context should show no picture.

The Keyboard Map command opens the keyboard map as a collection document in a child frame, and a table model drives its table. I still need to check what that model returns for the context column. Most likely it gives only a display string, such as "(Drums)", and nothing for the decoration role. That would explain why no picture appears. Collection bindings then show either nothing helpful or a caption that reads oddly next to the others.

I want the pictures to come from the model itself, through Qt::DecorationRole on the context section. The other option the view suggests is a custom delegate or view-side painting keyed on the caption text. That would tie the picture to a string that is empty for collection rows, and it would only work in one view. Returning a QPixmap from the model keeps the picture next to the data. Any view showing the model gets it for free, and a test can check it without rendering anything. The pictures themselves should come from the shared ContextIcons source, so the map shows the same drums and collection images as the rest of the program. That way no copy can drift.

The mapping is by the row's numeric context, not its caption. The drums context gets the drums picture, and the collection context gets the collection picture with an empty caption. A negative context means the binding has no context, and those rows must return an invalid QVariant for decoration so no blank icon space or placeholder appears. Other non-negative contexts I leave as they are for now. The test does not need to claim anything about them. One edge case needs care: the model's row order must follow the document's KeyboardMap() order. If the table sorts or filters internally, looking up a row's context by index would give the wrong result. I will confirm the model keeps map order, or map through it if it does not.

Beyond the model, I probably need to touch how the collection document exposes its keyboard-map rows and how the model finds the context section. The test reaches these through Document().KeyboardMap(), TableModel() and SectionOf(KeyboardMapTable::kContext). If any of these is missing or private, it has to become reachable. The header comment of this test file also grows, since it now covers the map display along with the panels.

The test should drive the real application. It starts the harness, sizes and shows the main frame, hides the splash screen so it cannot cover the frame, runs the Keyboard Map command, and lets events settle. It then walks every row, and for each drums or collection row it checks the caption and compares the decoration pixmap, converted to QImage, against the ContextIcons picture. Comparing images rather than pixmap handles avoids false failures from pixmap caching. Each failure message includes the row's command string, so a broken binding is easy to find. The test also asserts that the row count matches the document's rows.

To stop the test from passing on an empty or one-sided map, it counts drum, collection and plain rows and requires at least one of each. It also asserts that the drums and collection pictures differ. Without that check, two identical images could satisfy every per-row comparison while still showing the user nothing useful.